Loading the settings file can hang on a pipe, read a device or a huge file to its end, and feed text that is not UTF-8 to JUCE. Reading outside XML from a file should be bounded, and the settings should stay in memory, unsaved, when their file cannot be read safely.

Right now parseXmlFile calls loadFileAsData, which reads the whole entry whatever it is. On a pipe that waits forever, and on a device or an enormous file it reads to the end. Since parseXml refuses anything over maxTextBytes, nothing beyond that, plus 3 bytes for a UTF-8 byte-order mark, can ever parse unless it is UTF-16 or has a NUL early on. So I read through BoundedFile with that cap and return nullptr when it gives nothing. I cap the raw bytes rather than the decoded text so that the read stops early. The catch is that a UTF-16 file, or one with a NUL early on, is refused once its bytes pass the cap, even if its text would fit. That rule, along with the need for a regular file, belongs in the header comment, because callers now depend on it.

The settings loader uses parseXmlFile as a gate. If the file exists and fails the check, the PropertiesFile gets an empty File, so its getFile no longer gives the path and the error log must name getSettingsPath instead. Tests should pin the boundary, where a file of exactly maxTextBytes + 3 bytes with a mark is read and one byte more is refused. They should also check that an oversized UTF-16 file is refused and that a non-regular entry is refused, which probably depends on BoundedFile's checks. Last, a bad settings file should leave the settings working in memory.